The retouch page still uses German, legacy-style member and handler names such as EffektPopup, EffektClick, RetuschPaint and DateiButtonClick. It also uses old image helpers like deldib and newdib. These names make the code hard to read and search. They should become descriptive English names across the page, its effect menu and its tests. Behaviour and user-visible German text stay unchanged.

The effect menu code builds one QAction per entry of effectTable() on EffektPopup. Each action is wired to EffektClick. EffektClick finds the filter by the action's position in EffektPopup->actions() and returns early unless 0 <= index < kEffectCount. After applying or restoring, it frees the bordered copy with deldib. Nothing here is broken; the names are the problem. They mix German words with old-style handler naming, so the effect popup reads differently from everything else.

I will rename EffektPopup to effectsMenu and EffektClick to applyEffect, and call releaseImage where deldib was called. The lookup by index stays as it is, because the menu is still built in table order. The page header and constructor need matching renames, and so do the fixture and test code that reach into the page (fitViewToImage, retouchView, retouchMenu, pageTabs). The object names given through setObjectName also change, so I should check whether anything finds these menus by their old object names. The captions and tooltips stay German. Existing tests should pass unchanged apart from the renames, especially the ones where choosing an effect still applies the right table entry and records its caption.